The workbench quantity field enforces its own hard-coded limits: a maximum kept in the frame code and a lower bound of zero built into the check and into the refusal message. The design data is where the orderable quantity range belongs. Keeping a second copy in the workbench means the two can drift, so the field could accept quantities the design does not allow, or refuse ones it does. The field should validate against the design's own minimum and maximum, and its "out of range" message should quote those same limits. What users see today should stay the same.

Today `CheckQuantity` parses an optionally signed whole number with surrounding blanks. It flags the value as too large once the running digits exceed a file-local `kMaxQuantity` of 99999. It treats any negative value other than zero as out of range. `ValidateQuantity` then formats "Please enter a quantity from 0 to %d." using that same local constant. So the upper bound is duplicated and the lower bound of zero exists only implicitly, in the `negative && number != 0` test and in the literal 0 in the message. The design data class now declares the orderable range as static constants on `CDesignData`. I want the workbench to read both bounds from there and drop its private copy, which means including the design header.

For the upper bound, the digit loop compares against `CDesignData::kMaxQuantity` instead of the local constant. For the lower bound, I replace the special-cased negative test with a real comparison: I apply the sign to the parsed magnitude and check whether it is below `CDesignData::kMinQuantity`. With a minimum of 0 this behaves as before. "-0" gives 0 and is accepted, and "-1" is out of range. The message formats both limits from the design class, so it keeps reading "from 0 to 99999" while following the class if the range changes. I keep the overflow guard in the loop as it is. It stops accumulating once the magnitude passes the maximum, so a long digit string cannot overflow `number`.

A test should pin down several cases. "99999" and " 42 " are accepted. "100000" and a very long digit run are out of range, not "not whole". "-1" is out of range. "-0" and "+0" are accepted as 0. Text such as "12a" or "1.5" is not a whole number. The refusal message should contain the design's minimum and maximum.